The language server's diagnostic links send people to a different element reference than the element help inside the app. The codeDescription href on a diagnostic such as a missing alt attribute on an image should open the same element pages the app's own help uses, so both places agree and there is only one reference to maintain. While I'm here, I want a test showing that strict DTD checks can be switched on through the client's workspace configuration and that the server then checks the document again with them.

Today ServerOptions::elementReference defaults to its own hard-coded base address. Diagnostic hrefs are built from it, and the transcript test expects the href for the img page under that base. The principal's element help keeps its own base, probably kElementReferenceBaseAddress in plugin/ElementHelp.h. Two literals for the same thing have already drifted apart. I could just edit the server's literal to match, but that keeps two copies. I'd rather have the server default take its value from the element-help constant and say so in a comment, so there is a single source. That means the LSP settings header has to include the plugin header, and that dependency direction still needs a check. The expected href in OpenTypeHoverCompleteClose then changes to the new base plus special/img.html.

The second part is coverage for StrictDTDChecks as a server setting. I use a page with an HTML 4.01 Strict doctype and an empty ul, which only strict checking should flag as H081. With debounce set to 0, opening the page publishes one set of diagnostics, and none of them should start with "H081@". Then I send workspace/didChangeConfiguration with the nested settings → settings object carrying StrictDTDChecks true, call advance(0), and expect exactly one new publish that does contain H081. That pins down two things: the setting reaches the checker, and changing it causes a re-check of open documents rather than waiting for an edit. Whether the server already honours this key needs a look.

For the test itself, I match on a prefix of the strings from diagnosticStrings, so it doesn't depend on the exact position format. std::any_of needs <algorithm>.